The TKtPlayer header exposes its public methods, accessors and signals in PascalCase (LoadFile, Play, LastError, OnPosChanged and so on). Qt's own API and the status() accessor in the same class use lowerCamelCase, so every caller has to switch naming style mid-line. The player's public API should use Qt-style lowerCamelCase names throughout, matching the rest of the project's renamed API, so that calling code reads consistently and the class feels native to Qt.

Right now the header mixes conventions. status() is already lowerCamelCase, but loading, playback control, position and length queries, the tag text getters and the two signals are capitalized. The decoder, the tag readers and the voice class are being moved to lowerCamelCase at the same time. If the player stayed as it is, it would be the odd one out. The fix is a plain rename: loadFile, both loadStream overloads, play, pauseResume, stop, close, setPosition, length, position, lastError, artist, title, syncedLyrics, lyrics, lyrics3Text, and the signals onPosChanged and onPlayFinished. The header comment that mentions LastError() also needs updating. I'm not changing behaviour, signatures or the m_ members. I'm renaming rather than adding aliases, because keeping both spellings would keep the inconsistency.

Every caller has to follow. That covers the .cpp definitions, the position timer lambda that calls position() and emits onPosChanged, and the connect in TKtVoice, which takes &TKtPlayer::onPlayFinished as a member pointer and would fail to compile if it were missed. The tests need updating too. I still need to search the rest of the project for string-based SIGNAL() connections or QML use, since those would not fail at compile time. The existing tests already check the error prefixes, status(), length() and title(), so after the rename they should pass unchanged apart from the names.